The protocol text routines carry their own private copies of the ASCII case folding, case-insensitive comparison, trimming and decimal parsing code. Other parts of the code need exactly the same rules, and the copies are starting to drift: LowerCase, for example, spells out its own folding loop. I want this file to use one shared, locale-independent set of ASCII text helpers so every caller folds case, trims and parses numbers the same way. Every routine here must behave as it does now. Case-insensitive splitting should also stop building uppercase copies of the whole text just to search it.

Right now the anonymous namespace holds upperAscii, equalIgnoringCase, upperCopy, isTrimmed and trim. The public functions build on them. TextIsSame, LastPosition and IndexInTextList call equalIgnoringCase, and UpperCase calls upperCopy. LowerCase has its own loop, and TrimText repeats the trim with index arithmetic. ParseDecimal calls std::from_chars directly and rejects a leading '+'. Only ASCII A to Z is folded. Anything that is at most a space counts as trimmable. These rules are right; the trouble is that they live only in this file, so any other code needing the same rules has to copy them again.

The shared header defines toUpper, toLower, equalsIgnoringCase, findIgnoringCase, trim and parseDecimal, and they behave like the local versions. isSpaceOrControl uses the same at-most-space test as isTrimmed, and equalsIgnoringCase folds the same way. parseDecimal keeps the empty-text and leading-'+' checks and the full-consumption check, and its default bounds cover the whole int64 range, so ParseDecimal gives the same results. That lets me delete the local helpers and the charconv include outright rather than leave thin wrappers behind. UpperCase and LowerCase become matching loops over toUpper and toLower. TrimText and IsDottedQuad use the shared trim. The header only offers trim for the protocol rule and trimBlanks for space, tab, CR and LF. I have to pick trim here, because trimBlanks would leave other control characters in place and change the results.

SplitOffIgnoringCase is the one place that needs care. It currently uppercases both the delimiter and the text and passes them to FindText. That allocates two strings on every call, only to find a position. findIgnoringCase searches the original text with no copies, but it returns a 0-based index or npos. Judging by LastPosition, which returns 1-based positions, FindText probably returns a 1-based position with 0 meaning not found, and cutAt probably expects that convention. So I map npos to 0 and any other index to at + 1. I should confirm what cutAt does with position 0 before relying on this.

An empty delimiter needs its own branch. findIgnoringCase finds an empty sub at index 0, which would turn into position 1 with a zero-length delimiter, and that probably differs from what happens today. I check for an empty delimiter first and call cutAt with position 0 and length 0. I still need to compare this against FindText's handling of an empty sub, so the observable result doesn't change.

LastPosition and IndexInTextList only switch to equalsIgnoringCase. Their loop bounds and 1-based returns stay as they are. Other files probably hold similar private helpers. Moving them over is a separate step, and each one needs a look to see whether it wants trim or trimBlanks.

Tests should pin down the following. SplitOffIgnoringCase with a mixed-case delimiter at the very start, in the middle, absent, and empty, with remove both true and false. TextIsSame and IndexInTextList on mixed-case input, with bytes above 127 left unfolded. UpperCase and LowerCase leaving non-letters alone. TrimText removing leading and trailing tabs, CR and other control characters. ParseDecimal rejecting "+1", " 1", an empty string and an overflowing value, and accepting "-5". IsDottedQuad accepting a quad with surrounding control characters and rejecting a part above 255.